The XML tree tests carry their own private wrapper that parses a byte string and frees the tree when it goes out of scope. Any other test that needs a parsed document has to copy it. The shared temp-file helper has a similar problem: it keeps its own conversion from wide paths to native file paths, separate from the one the library uses. I want both helpers shared, so tests parse documents and name files the same way the library does and don't slowly drift apart. Test behaviour and expectations must stay exactly as they are.

Today the XML tree test file defines a small struct, Tree, in its anonymous namespace. It holds an XmlTree* built with ParseXmlTree from a std::string's data and size. Its destructor calls ReleaseXmlTree, it can't be copied, and Root() returns XmlRootElement of the tree. Every test in the file builds one of these and then reads either the raw tree member or Root(). The helper is useful, but it is local to one file. A test for the SVG layers above the XML tree that wants to parse a snippet would have to write its own copy, and copies like that tend to diverge on ownership details.

I'll move the wrapper into a shared test header and include it here, giving it a more descriptive name than Tree because it will live outside this file. Its interface stays the same: a public tree member and a Root() accessor. That way each call site changes only in the type name, and the assertions stay exactly as they are. The one visible side effect is formatting. The longer name pushes the wrapped string-literal continuations over, so two constructions get reflowed, but their contents don't change.

A few behaviours of the wrapper have to carry over unchanged. The constructor takes a const std::string&. Call sites pass string literals, a const char* from a loop, a dereferenced std::string pointer, and a concatenation built around a megabyte string, and all of these must still convert implicitly without an extra copy of the large input. The tree pointer has to be kept even when parsing fails. The unknown-encoding, error-message and entity-bomb tests assert that t.tree is non-null while XmlParseSucceeded is false, and they read XmlErrorMessage from it. Release has to happen in the destructor so the deep-nesting test still exercises non-recursive teardown. Non-copyability stays so that a tree can't be freed twice.

The temp-file helper has the same kind of problem. TryWriteTempFile uses a local NativePath function, with _WIN32 branches, to turn a std::wstring into a std::filesystem::path, and then goes through _wfopen or fopen. I'll drop both the local conversion and the stdio code. Instead I'll take the library's own path conversion from svg/file_access.h and write through a binary std::ofstream. That removes the platform split from this function, and test files get named exactly the way the library will open them. The helper still returns false on failure. After close, !file.fail() covers a failed open, a short write, and a failed close together, because each of them sets failbit or badbit. An empty byte string writes nothing and should still succeed. I should confirm that the filesystem include is still needed for the rest of that file, since only cstdio clearly goes away.

The other option would be to keep each helper local and only tidy it up. I don't want that, because the point is that any further test file can reuse these without copying them. Pulling in a library header from test support is acceptable, since the tests already depend on svg/text.h for Utf8FromWide.

No new assertions are needed. The existing tests already cover the behaviour that must survive: encodings taken from the document, attribute normalisation, navigation, error messages and lines, documents without a root, expansion limits, deep nesting, and megabyte values and files. Their passing unchanged is the check. If anything is worth adding, it would be a temp file whose name has non-ASCII characters, written and read back, to make sure the shared path conversion round-trips on each platform.